When a document is saved, the duplicate-number check matches numbers without regard to case. To do that it wraps the stored number in upper(), so the database cannot use an index and has to scan every header table. This is slow on large files. The check should stay case-insensitive and be fast: "pO-aBC" must still find a stored "Po-Abc", and upgraded data folders need to support the fast look-up.

Today DocumentNumberTaken compares upper(invno) with an upper-cased parameter. That function call means no index on invno can serve the query. My plan is to compare with collate nocase and give each header table a case-insensitive index on invno. The header tables are sales, consign, arcn, ardn, quote, porder, apinv, apcn and apdn. In buildGroups the upgrade adds that index to each of them. I set a noCase flag on the index definition, and UpgradeStatementText then writes "create nocase index if not exists" in place of the plain form. An alternative is an expression index on upper(invno), but a nocase index matching the collation seems the cleaner fit for the database layer.

The new group goes in with an empty caption, since it only adds indexes. UpgradeIndex probably needs a noCase member defaulting to false, so that existing indexes keep their current text. The schema description used for comparisons should show "nocase". Tests should confirm that every header table has a case-insensitive index on exactly invno, and that a mixed-case lookup finds the stored number while a different number is not matched.